Several test and fuzz helpers that stand in for the virtual USB bus each restate the same do-nothing boilerplate: opening, reporting empty port status, accepting plug-in, and sometimes closing. I want one shared test-side base that these fakes build on, so each fake only states the behaviour it actually cares about.

Today fake_vbus in this file derives straight from vbus_backend. It overrides open() to return 0, port_status() to zero VBUS_PORT_COUNT bytes and return 0, and plug_in() to return 0. Only then does it get to read_pdu and write_reply, which are the parts the test depends on. The host bus, the discard bus and the stream bus in the other tests and fuzzers copy that same trio, and two of them also add an empty close(). The fix is one stub header under tests/support. It derives from vbus_backend and supplies those no-op defaults, and each fake inherits from it instead.

I am keeping read_pdu and write_reply out of the stub's defaults for now. Every fake overrides them with real behaviour anyway. Dropping close() from the fuzzers means the stub has to provide it, so I need to check that it does. Nothing about behaviour should change, since open, port_status and plug_in keep the same return values and the zeroed status. The existing tests passing unchanged is the check. I also need to confirm that the build's include path resolves "tests/support/vbus_stub.h" from the fuzz targets.